The windowed-calculation tests have grown long and repeat themselves. Several checks take one statement each where a single grouped comparison would do. The harmonic-subgroups switch is read back through its getters inside the windowed test, although reading settings back through the flat API is the job of the flat API's settings test. The comparison of recorded COMTRADE windows against a direct DFT needs external shared data, and it skips quietly when that data is absent. I want this file shorter and focused on windowed results, with the same numerical behaviour still pinned.

The file drives PowerModule through synthesised signals and checks the window results against closed-form values. It also has a pair of helpers, directGroups and checkRecording, that load COMTRADE recordings from POWERQUALITY_SHARED_DATA_DIR. For each recording they compute IEC 61000-4-7 groups with a brute-force DFT over every line of every group, then compare harmonics and THD. If the recording is missing the test calls GTEST_SKIP, so on a machine without the shared data it passes while checking nothing. The brute-force DFT is also quadratic in effect for each window. I am dropping that test, its helpers and the ComtradeRecording include. The synthesised tests already cover group values and THD on and off nominal with known answers. The header comment still says samples are synthesised and recorded, and that wording needs a look afterwards.

In HarmonicSubgroupsAndThds the test switches subgroups on through the flat setHarmonicSubgroupsEnabled and reads the value back through getHarmonicSubgroupsEnabled, with a Statuses triple. Later it calls the member getter after switching off. Round-tripping a setting belongs in the FlatApi test, which already sets options inside one braced list and checks the getters. I am adding the subgroups setter to that list, so the expected count rises by one, and adding its getter to the list of switches expected on. Here I keep only the flat setter call and its zero status. That still proves the flat path reaches the module and that the switch takes effect from the next window without a re-initialisation, since initializationCount is compared. The member getter check on the way back off goes. The bit-for-bit comparison of the "again" window against the original groups already shows that the switch really went off.

The three EXPECT_EQs on interHarmonicsVoltage, harmonicAnglesVoltage and harmonicsActivePower at index 7 become one tuple comparison. Likewise the two zero-byte checks on generalResultsBuffer and harmonicsBuffer become one check on their sum. That sum is zero only when both are zero, as long as the byte counts cannot wrap, which for real allocations they cannot. The cost is diagnostics: a failure no longer names the field or buffer by itself. gtest prints tuples element by element, though, so the tuple case loses little. For the buffer sum I accept the loss, because a non-zero result is rare and easy to chase.

In the harmonics table I move the rmsVoltage row up beside the fundamental and put its explanation above the table: rms over whole samples can include up to half a sample too many, which is why its tolerance stays at 0.003 while the other rows use the case tolerance. spectrumRmsVoltage joins the partialThd4 row. The values, expectations and tolerances all stay as they are. Only the row order changes, so the index printed with a failure, &k - checks, now points at different rows, and anyone reading a failure must count from the new order.

I keep these edits to the test layer. No module behaviour changes, so the golden runs and the numeric expectations elsewhere should not move. The neighbouring edits in the period-value and RVC tests follow the same aim of brevity and do not touch what this file checks.

After the change the file should still pin these things: harmonics, partial THDs and both rms figures within tolerance; subgroups applying from the next window without re-initialising; inter-harmonics, angles and powers independent of the switch; and the groups returning bit for bit once it is off. The FlatApi test must now pin the subgroups getter reporting true after the flat setter.